The grammar checker misses two common learner errors. The first is using "have" where "be" belongs before a participle that describes a state, as in "The school has located in the city", "I have satisfied with my job" or "the father has handicapped." These should suggest "is"/"am". The second is a missing first "as" when a comparison to a name follows a verb of seeming, as in "It looks fancy as Mercedes." Real verb uses such as "She has married twice" or "He has injured his leg" must not be flagged. The same goes for "She is famous as Juliet."

Today the comparative rule for a missing first "as" only fires when the word after "as" is one of a small partner set: me, him, her, us, them, possible. So "It looks fancy as Mercedes" passes unnoticed. A capitalised word after "as" is ambiguous, though. "She is famous as Juliet" names a role, not a comparison. I narrow the new case to a capitalised word token two places ahead, and only when the word before the adjective is a verb of seeming such as look, seem, sound or feel. The role reading sits after "is", so it stays quiet.

For have/be, the transitivity checks have nothing that covers it. I add a separate check next to enjoyWithoutObject rather than bending an existing one. It fires only on has/have/had followed by a fixed list of state participles, with a noun or pronoun tag just before the auxiliary. Even then it needs context that shows a state rather than a perfect tense. That context is a place preposition after located, situated or based; with, about, in, of or at after a feeling participle; handicapped or disabled at the end of the clause; or "married to". The tricky cases are all real perfects. "She has married twice" fails every condition, and "He has injured his leg" has no triggering preposition after it. "They have tired of it" is safe because "tired" is not in the list. "It has interested me" is excluded by allowing "it" only before located or situated.

The replacement form depends on the subject. "I" gets "am" or "was". Plural nouns or we/they/you with "had" get "were". Otherwise the auxiliary maps has→is, have→are, had→was. Tests should pin the three positive rows and their corrected sentences under the have_be code, the Mercedes row under as_as, and each look-alike staying silent.